Dragging the main window by the view's background is unreliable: on the first mouse move the window jumps to a new place instead of following the mouse, because the move is not computed from where the window actually was. A drag should shift the window by exactly the distance the mouse travels, and a press on a child control should drag nothing. Separately, the exit button and the view's destruction each carry their own copy of the session shutdown. I want one shutdown path that runs exactly once, in a fixed order, and tests that prove both behaviours.

Today mousePressEvent stores the press position in view coordinates in m_ptDragStart. mouseMoveEvent then moves the main window to the current global mouse position minus that local point. That target is where the view's own top-left would sit under the cursor. It is not a position for the main window. The window's pos() includes its frame, and the view may be offset inside it. So on the first move the window snaps by that offset, and it only follows the mouse after that. The cause is that the code never looks at where the window was when the drag began.

The fix is to record two things at press time: the global press position and the main window's pos(). On each move, the window goes to that starting pos plus the mouse's global travel. I prefer this over translating the local point through mapTo up to the main window. Working only with deltas keeps frames and nesting out of the arithmetic, and pos() and move() use the same frame coordinates. If theApp.GetMainWnd() is null at press time, I store an empty point. The move handler already skips the move when there is no main window. The m_rcDrag check still gates the drag. Whether a press on a child control reaches the view at all depends on that child taking the event. A button should take it, but the test must confirm it.

For shutdown, OnExit and OnDestroy both repeat the same three steps: StopWorker(1), ReleaseUsbPath(), and Net().StopPing(false). OnExit sets m_bClosing so that OnDestroy skips them. I'll pull the three steps into one private StopSessionThreads that returns early when m_pSession is null. OnExit calls it unconditionally. OnDestroy calls it only when m_bClosing is not yet set. To let a test see the order and the count, I'll add a static SetCloseObserver, modelled on SetDispatchObserver, that reports "worker", "usb" and "ping" as each step finishes.

The exit test should connect over USB rather than the default link, so that ReleaseUsbPath has something to release. It should check that g_nLinkType is LINK_USB and that the settings hold one key under g_pszUsbRegKey, which is probably the USB claim. After clicking m_btnExit, the steps must equal worker, usb, ping and the key must be gone. After the later OnDestroy, the steps must be unchanged, proving nothing ran twice. The test must also clear the observer afterwards, or later tests would write into a dead vector.

The drag test needs a shown, exposed main window at a known position. It finds a background point by scanning for a spot where childAt returns nothing. It then presses, sends a move event with the left button held offset by (30, 20) in global coordinates, and releases. The window must land exactly (30, 20) from where it started. Repeating the sequence on m_btnSwitch must leave the window where it was.